When several request-system processes start at once against a fresh state directory, each may create its own issuing CA and TLS CA. One process's key can then end up on disk beside another's certificate. CA creation should happen exactly once, so every starter ends up using the same matching CA pair.

Right now `ensureTlsMaterial` reads `tls-ca.pem` and `tls-ca.key` and makes a new CA if they are missing. `IssuingCa::open` probably does the same for the GOST issuing CA. Neither call holds any lock, so concurrent starters race. Each sees no files, generates its own key and certificate, and writes them, so the files on disk can mix two generations.

I can't just wrap these calls in the existing `StateDir::locked`. Issuing already holds that state lock, so nesting under it could deadlock or serialise unrelated work. Instead I'll give `StateDir::Lock` a file name and add a separate `lockedForCaCreation` backed by `.ca-lock`. The public `ensureTlsMaterial` and `IssuingCa::open` take that lock and delegate to `ensureTlsMaterialLocked` and a private `openLocked`. That way a caller already holding the CA lock can use the locked variant without re-locking.

The test should start several threads that each open the issuer and ensure the TLS material. It then checks that every thread saw the same issuer DER and the same `tls-ca.pem`, and that reopening afterwards finds that same CA.